When I type in one of the filter cells under a grid's column titles, pressing Down does nothing useful, so I have to reach for the mouse to get into the rows. Down in a filter cell should move keyboard focus to the grid, so filtering and then browsing works from the keyboard.

Today TFilterHeader creates one QLineEdit per column in syncCells, sets its placeholder and clear button, and wires textChanged to filterChanged. Nothing handles keys, so Down goes to the line edit, which ignores it. Focus stays in the cell. The header's parent widget is the grid, so the natural target is parentWidget(). I could subclass QLineEdit to override keyPressEvent. But cells are plain QLineEdits created in one place, so installing the header itself as an event filter on each cell is lighter. I override eventFilter, catch a KeyPress whose key is Qt::Key_Down, give the parent focus with Qt::TabFocusReason and consume the event. Everything else falls through to QHeaderView::eventFilter, so the header's own filtering is kept.

I guard against a null parentWidget, since the header might exist before it is attached. The header file needs the override declaration and a note that Down goes to the rows. The test should focus a filter cell, send Key_Down and check that QApplication::focusWidget() is the grid.